A chart property file can set any integer property to any value, including ones at or past the ends of int, and floats can be NaN or infinite. Values such as a minor tick count of 2147483647, a huge label precision or trace width, or a font height at the end of int drive painting loops and arithmetic. They can hang a paint or overflow it. Such files should be refused with a clear error that names the value and the property, and leave the chart as it was. A control's place or size far off the screen should be kept within reach.

Today the property tables declare most integer properties with no bounds. In the axis table, MinorCount, MajorLength, MinorLength and LabelsPrecision are plain Ordinal entries. The float margins and separations carry no range either. So a crafted file sets MinorCount to 2147483647 and the paint loops over that many minor ticks. A precision of a million goes into number formatting. A width or font height at the end of int goes into pixel arithmetic that can overflow. Integers past int probably wrap when parsed into an int, and a NaN or infinite float passes straight through. The existing refused-file test already covers the crafted ChannelCount (0 to 1000) and a non-numeric float, so the loader has a refusal path that leaves the chart as it was. What is missing is ranges on the properties that matter.

My fix is a closed range on each property that drives a loop or a size. I give MinorCount 0 to 100, LabelsPrecision 0 to 30, and the lengths and margins -1000 to 1000, declared next to each entry in ClassTable. Every float must be finite, and an integer that does not fit int is refused rather than truncated. The error reads "'<value>' is out of range for <Name>", using the property's short name, so a font's Height reports as Height. I could clamp silently in each setter or guard each paint loop. But refusing at load matches how ChannelCount already behaves, keeps the chart untouched, and tells the user what was wrong. Colour is the odd case. A $-prefixed hex above 32 bits, such as $1FF000000, has to be refused too.

Controls differ. A TcCheckBox file with Left = -99999999 or Width = 2000000000 is better clamped than refused, because placement values from another screen are plausible. I keep them within ±16384, so the load succeeds with Left at -16384 and Width at 16384.

The listed cases pin the messages for each kind of property. They cover an axis count and length, a precision, a channel width past int, a nested font height, legend rows, an oversized colour, and nan and -inf floats. A list only catches what I remember, though. So I also want a sweep. I save a populated chart with a table and all properties to a file. I keep its File Type and top-level count lines. Then I take each integer-valued key once per kind of object, collapsing "Channel1.Color" into "Channel.Color" with a regular expression so each property is tried once. I write each key at 2147483647 and at -2147483648 into a file of its own. Each such file must either be refused or load and paint to a non-null image after a few points go into every channel. Under the sanitizer build, that catches overflow in the paint even where no range was set.

The sweep must also show that the loop-driving keys are actually refused, not just that they painted. I record the refused keys and require MinorCount, MajorLength, MinorLength, LabelsPrecision, CursorPrecision, TraceLineWidth, MarkersSize, WrapRowDesiredCount, LabelsFont.Height and ChannelCount among them. One detail: when the probed key is itself a head count line, I replace that line instead of appending a duplicate.

The property stream's binary reader needs the same rule. An integer of 0x80000000 and a NaN double should be refused, leaving the target's fields at their defaults. That test lives in its own file. The new test needs QRegularExpression, std::find_if and std::set.